Passwords with non-ASCII characters, such as accented letters or Chinese, do not survive the trip through connection.ini. The admin tool scrambles the UTF-8 bytes, but the application unscrambles and reads them as 8-bit Latin-1 text, so the server rejects the password. Wide passwords should round-trip intact and be accepted.

Today each caller unscrambles the stored "pass" on its own: the start sequence in DataModuleCreate and the connect button in the dialog each call CipherDecodeHex on toLatin1() of the scrambled text and of the key. BuildConnectionString then turns the clear bytes back into text with QString::fromLatin1. The admin tool's encode-password works on UTF-8 bytes, so any character outside Latin-1 is garbled on one side or the other. The fix is to have a single unscramble helper in Settings that uses UTF-8 for both the pass and the key, and to have both callers use it instead of calling the cipher themselves. That keeps the encoding choice in one place.

BuildConnectionString decodes the password as UTF-8 with a stateless decoder. If the bytes are not valid UTF-8, as with a password scrambled as 8-bit text elsewhere, it falls back to Latin-1 so those older passwords still work. A password typed into the dialog is already toUtf8, so it fits. The helper still throws Cipher::Error on a pass that is not hex. Tests should check that a wide password written by encode-password reads back through connection.ini unchanged, and that it actually logs in as a real server role.